The trace records each PKCS#11 call only by name and never shows what the caller passed in. Debugging a failing application then means guessing its handles, pointers and lengths. Every exported entry point, C_DecryptInit and C_Decrypt included, should log the arguments it was called with.

Today C_DecryptInit and C_Decrypt hand entryPoint just a name and a lambda. The wrapper can log that the call ran and what it returned, but it never sees the caller's parameters. The lambda already captures them by reference, but they are hidden inside it. I will pass them in the open as a std::tie of the exact C parameters, in declaration order, ahead of the lambda. Tying references costs nothing and keeps the output pointers such as pulDataLen intact. I rule out a per-function trace line inside decryptInit or decrypt, because every other entry point would need the same code copied into it.

The same signature change reaches sign, verify, digest, key generation, the module calls, and virtualGuarded in the forwarding templates. The lambdas themselves stay as they are. A test should check that a C_Decrypt trace lists all five arguments in order, and that a NULL pData is logged rather than dereferenced.